On an English platform, dates, clock times and durations are still read with Chinese words: a date in mode 3 comes out as digits with "nian", "yue" and "ri", and modes 4 and 5 behave the same way whatever language is chosen. English callers hear mixed-language prompts. We want proper English readings: month names with ordinals and spoken years for dates, "9 o 5" / "9 oclock" for clock times, hours, minutes and seconds for durations. Invalid values should still be refused. Text sent to the English synthesizer should also have its dates and times written out as spoken, with everything else left as it is.

Right now `ReadNumberWords` reads modes 3 to 5 in Chinese even when `english` is true. The existing case for "20140305" in mode 3 expects "2 0 1 4 nian 3 yue 5 ri" and carries a comment saying dates are always Chinese. The header comment says the same thing. So the English path simply has no reading of its own for these modes. I need to add one, fix the header comment, and replace that case with English expectations.

The output is a sequence of word codes, and those codes probably map to a fixed set of recorded prompts, so the vocabulary has to stay small. That is why ordinals only cover "1st" to "20th" plus "30th". Day 31 becomes "30 1st" and day 22 becomes "20 2nd". Years are read in digit pairs ("20 14"). Round centuries are an exception ("19 hundred"), and so is a zero in the tens place ("19 o 5"). Years 2000 to 2009 become "2 thousand 5". Clock times use "o" for a leading zero in the minutes, "oclock" for whole hours, and "and N second(s)" when seconds are present, with singular forms for 1. The speech synthesizer has no such vocabulary limit, and a raw "2014-03-05" would come out badly there. So I'll add a separate function that rewrites text into readable forms: "March 5th 20 14", "9 oh 5", "8 o'clock", with a real "31st". I'd rather keep these as two outputs than force the prompt vocabulary onto the synthesizer.

Both paths have edge cases. For dates, I need to accept compact "20140305", dashed, slashed, and month-day-only forms ("12/31", "1-22"), and reject month 13. For times, I reject 25:00. For durations, "130" means 1 minute 30 seconds, "90" is rejected (probably because 90 is not a valid seconds value), and "0:00" still reads "0 seconds". In free text, I leave alone anything out of range, anything ambiguous like "3:1" or "1:2:3", and any digits glued to other characters, such as "12014-03-05" or "a12:30". A date followed by a time should convert both. Empty text stays empty.

The tests should pin down each year rule, the split ordinals, the o/oclock/seconds wording, the -1 results for bad values, and the text rewriter's capitalisation, punctuation and untouched spans. They also need to keep checking that an unknown mode still fails in Chinese.